Saving a module rewrites the whole zip on disk for every entry. Each sample's audio, and then the document, goes in through a function that opens the archive by path, appends one entry, and closes it again. Each sample is also written to a temporary WAV file beside the archive first. Afterwards the saved zip is read back to check that every sample reached it. This is slow, leaves stray files, needs a writable folder, and cannot build the plug-in's chunk in memory. What is wanted is to write one archive, opened once, with every entry added in turn, and with failures tracked across all the additions.

Today zipAddBuffer takes an archive path and an entry name. It first cuts the input into deflated pieces and folds their CRCs together with crc32_combine. Then it stamps the entry with the current time and decides whether the archive needs appending. Minizip cannot append to an archive that has no entries, so an empty or missing file is created anew. It opens the file, writes the pieces raw, closes the entry with zipCloseFileInZipRaw using the whole input's size and CRC, and closes the archive. Every entry pays for a full open and close of the file, and the caller has no record of what went in. That is why samplesStored has to list the written zip's entries to find each "Sample NNN.wav".

I plan to make this a member of a writer object that keeps one open archive handle, archive_, for as long as the save lasts. I am choosing this over keeping the path-based function and adding memory support next to it. With one handle the append-or-create guess goes away, the caller can back the handle with a file or with memory, and the object itself can remember which entries it stored. So addBuffer calls remember(entryName) only after the entry has been written and closed cleanly, and samplesStored can ask archive.holds(sampleEntryName(slot)) instead of reading the file back. The dosDate becomes a parameter, so the caller stamps the time and this file no longer needs <ctime>.

Errors should be sticky. A failed_ flag is set when the size exceeds UINT32_MAX, when no archive is open, when deflating runs out of memory, when any piece fails, or when writing or closing the entry fails. Once it is set, later calls return false without touching the archive. A half-written entry must not be followed by more entries that look fine. The archive's own close moves to the writer's close or destructor, so addBuffer no longer calls zipClose. Callers change with this. writeModuleEntries stores the samples' audio through storeSampleAudio with the writer and then the document. storeSampleAudio loses its temporary WAV file and the TemporariesNote it used.

Tests should pin several things. An input over UINT32_MAX, or a writer with no archive, gives false and leaves the writer failed. After one failure, a later valid call also fails. holds reports exactly the entries that were closed successfully. A successful entry reads back with the right CRC, size and the dosDate that was passed in. Several entries written through one handle all show up when the result is opened with the reader.